When a speed-matching target is given in mph, only km/h is honoured today. A straight-line target treats the entered mph values as km/h. A step-equals-speed target always produces km/h steps, and the report lines always print km/h. Users who work in mph need targets that mean what they typed and reports in their own unit. The km/h–mph factor should also be defined once in the program.

Right now the targets file keeps its own kKmPerMile of 1.609344. stepEqualsSpeedTarget multiplies the step by it when mph is set. The simulated loop has a second copy of the constant, and kmhToMph in the measurement header hard-codes the same number. Each copy could drift from the others. I will move the factor into the measurement header as the only definition, add an mphToKmh counterpart, and make both the targets code and the simulated loop use those functions instead of local constants. I prefer that to keeping a file-level constant that is merely shared, because a function names the direction of the conversion.

The same need affects the setup code. There, lineTarget has to receive start and top converted from the chosen unit. stepEqualsSpeedTarget has to get the mph flag from the options instead of a fixed false. offLine and roundLine need to print in the user's unit. A test should pin the round trip: mph to km/h and back gives 75.0 again. It should also check that step 10 of an mph step-equals-speed target is mphToKmh(10.0), and that the report lines read in mph.